Loading a route file gives poor errors today. A file with no sections fails with "List index out of bounds (0)", which names neither the file nor the fault. A path that exists but is not a regular file is skipped without a word. Saving refuses a route whose name is empty, although the name is only written as a value and an empty value is fine. Loaders should report the file and say what is wrong, the same way the other INI loaders are moving to, and saving should take any name that fits in a value.

Right now TRoute::LoadFromFile uses std::filesystem::is_regular_file with an error_code. Anything that is not a regular file, including a directory or a FIFO, returns without a word. An empty file then throws EListError("List index out of bounds (0)"), and that message gives the user nothing to act on. The waypoint and satellite loaders are being moved onto a shared TIniFile::FileToLoad check. The waypoint comment says a directory, FIFO, device or unreadable file raises there. I'll use the same check here so all three loaders agree, and drop the <system_error> include. For the no-sections error I'll build the message from FilePlace(FileName.string(), 0) out of Located.h plus "the file has no sections". Line 0 is there because no single line is at fault.

On saving, FName only ever becomes the Name= value, so CheckName is stricter than it needs to be. It probably rejects empty strings and characters that are only a problem in section names. I'll switch to CheckValue. Waypoint names are still written as sections, so they keep CheckName. Tests should cover four things: a missing file leaves the route as it was; a directory raises; an empty file raises with the file path in the message; and a route with an empty name saves and loads back correctly.